Today the sample file written by the layout editor goes out line by line through the sequential-file routines. If the write fails partway, or the power is cut, the file left behind at that name can be partial. The sample should appear complete or not at all, stay in Shift-JIS with CR LF line ends, and be on disk before it is opened on the desktop. A failed write should still show the existing "サンプルファイルを作成できません。" message with the file name.

writeSample opens the output name with Fnc_OpenSeqFile for sequential output under a shared lock. It prints each line through io::Print while a FileNumberGuard holds the file number, then calls platform::shell::openPath. The file is truncated first and filled as it goes, so a failure or crash partway can leave a cut-off sample at that name. Only a failure to open is reported; a failure later in the write is probably not. The project already has platform/io/atomic_file.h, and the other files are moving to it, so I'd rather use its writeFileAtomically than add syncs to the sequential-file path.

I build the whole file in memory first, converting each line with platform::text::toCp932 and adding "\r\n" myself. That should match what Print produced, though I need to check that Print really wrote CR LF and the same encoding. writeFileAtomically throws on failure, so I catch std::exception, show the same message, and do not open the file. A test should check the exact bytes, including the encoding of Japanese text and the trailing CR LF. It should also check that a forced sync failure, using the test runner's failing-sync preload, shows the message and leaves no partial file behind.